Launching the app from the command line with --practice or --worksheet should open the right first window. Plain --practice shows the "Упражнение" practice window. With --worksheet, the worksheet dialog should appear over that window, already filled in from --problems, --versions and --seed. This lets users and scripts go straight to a configured worksheet without extra clicks.

The command line is already parsed into a commandline::Request, and the test file already covers the practice window and the WorksheetDialog taking its settings. What is still missing is one entry point in practiceview that turns a Request into the first window. For plain --practice it returns the practice window titled "Упражнение". For --worksheet it returns that same window with a WorksheetDialog as its child, with the spin boxes named problemCount, versionCount and seed preset from the request. I want a factory that returns a std::unique_ptr<QWidget>, rather than having main() build things inline, so that tests can call it directly and own the window it gives back.

The dialog probably has to open after the parent is shown, perhaps queued, and it should be parented so that findChild can reach it. That is why the test shows the window first and then waits with QTRY_VERIFY, both for the dialog to exist and for it to be visible. The test should check the window title for --practice, and for --worksheet check the values 7, 4 and 99 in the spin boxes. It then rejects the dialog so teardown stays clean.